The benchmark for the audit report only prints how long each run takes and how many lines it writes. When I change how the report is built, I can't tell from its output whether the large-scale report is still the same. The line count can match while the text or formatting differs. I also can't see how much memory the biggest whole audit needs beyond the site data it is given. I want each whole run to print a short fingerprint of the lines and formats it produced, so that two builds can be compared at full size. For the largest audit, I also want to see its peak extra memory next to the input size.

Today the benchmark runs `WriteAuditReport` into a `CountingSink`. That sink ignores `ClearReport` and `SetFormat` and only increments `Lines` in `AppendLine`. The `run` lambda times the call and prints a row with the case name and the line count. The only check on output is the line count, which says almost nothing about whether an optimised build writes the same report as the old one. That check matters most at 1.2 million nodes, and there no golden file is practical.

I'll make the sink fold everything it receives into a running hash. Each `SetFormat` mixes in a tag character and every field of the `ReportFormat`: font name, point size, bold, italic, underline, and the alignment cast to int. Each `AppendLine` mixes in a different tag and the text. The tags keep a format change from colliding with a line that happens to hash the same way. `qHashMulti` chained over the previous digest makes the result depend on order, which it must, since a reordered report is a different report.

I considered storing all the lines and diffing them. At this size that would distort both the timing and the memory figure, and it needs a second file to compare against. A digest only needs to match between two runs of the same benchmark. I print it reduced modulo 100000000 and zero-padded to 8 digits, so the rows stay readable. The case label grows with the digest, so the column width goes from 66 to 80 in both the header and `Row`.

One edge case is the hash seed. `qHashMulti` takes its seed as its first argument, here the previous digest, so Qt does not randomise it per process and the digests are comparable between runs.

For memory, I'll read `/proc/self/status`. It's Linux-only, which is acceptable for a benchmark. VmRSS before the whole audit is the input's footprint. VmHWM afterwards gives the peak, but only if the high-water mark is reset first. So just before the largest whole-audit run I'll call `malloc_trim(0)` to return freed heap from the earlier runs, then write "5" to `/proc/self/clear_refs` to reset the peak.

The parser finds the field prefix, takes the first number after it, and divides kB by 1024. If the file can't be opened or the field is missing, it returns -1, so a failed read shows as an odd negative figure rather than a crash. The printed value is VmHWM minus the earlier VmRSS. If the clear_refs write fails silently, the peak may include earlier runs, so treat that figure with some caution. This is diagnostic output; nothing fails on it, in keeping with the header comment, which I'll extend to mention the digest and memory line. To check it, running the same build twice should give identical digests. A deliberate one-character change in report text should change the digest while leaving the line count unchanged.